The grid's selected-rows list is slow on large selections. Drawing asks, cell by cell, whether a record is selected, and each answer is a binary search that calls the dataset's bookmark comparison at every step. On every data change the list also walks all its items, comparing neighbours through the dataset, only to confirm that the order still holds. Where the dataset can give each bookmark an ordering key and say when its order changes, a lookup and this check should cost little. Results must not change: the same found/not-found answers and insertion positions, in any sort, filter, edit or delete.

Today TBookmarkListX keeps items_ in dataset order. Find runs a binary search in which every probe calls ds->CompareBookmarks, or a plain string compare when there is no dataset. The only shortcut is a one-entry cache of the last bookmark looked up. DataChanged checks every item with BookmarkValid and compares each pair of neighbours, and calls Refresh if anything is out of place. Refresh removes invalid bookmarks, re-sorts with CompareBookmarks and removes duplicates. So the cost scales with the number of dataset comparisons, and each comparison may be expensive: it resolves two bookmarks against the current sort and filter.

The dataset side now offers BookmarkOrderStamp, which is 0 when closed and moves whenever a record comes, goes or moves. It also offers BookmarkOrderKey, which gives an integer ordering the same way CompareBookmarks does, and fails for a bookmark that is not valid. My plan is to keep keys_ parallel to items_, tagged with keys_stamp_. While that stamp equals the dataset's, every item is valid and the keys rise strictly. A lookup then asks the dataset for one key and searches integers. I put the search loop into a small Search template that takes a comparison callback, so the key path and the comparison path share the same low/high logic and the same insertion index. Two hand-kept copies of that loop could drift apart. I do not try to make keys always present: a dataset that returns stamp 0 has no keys, and there the old comparison path must remain exactly as it is.

The cache needs care. It was keyed only by the bookmark, and an index remembered under one order is wrong under another, even when the controls are disabled and DataChanged has not run yet. So I record cache_stamp_ with each lookup and trust the cache only under the same stamp. If the bookmark being searched has no key under held keys, I fall back to the comparison search and do not guess.

Keeping the keys correct through changes is most of the work. In SetCurrentRowSelected, an empty list can adopt the current stamp, since no keys is trivially in order. Inserting a bookmark that yields no key drops the keys, and so does finding them stale. Deselecting erases the matching key. Clear and LinkActive drop them. Delete drops them up front, because each deleted record moves the stamp. Refresh, when the dataset has a stamp, rebuilds through (key, bookmark) pairs. A bookmark without a key counts as gone; the pairs are sorted by key and de-duplicated by key, and then the stamp is taken. Otherwise it drops the keys and does what it does now. DataChanged returns early if the keys still hold. Otherwise it tries TakeKeys, which succeeds only when every item has a key and the keys rise strictly. If that fails and the dataset is keyed, it calls Refresh. Only unkeyed datasets go on to the old pairwise walk.

The header comment and the private members need updating to match: keys_, keys_stamp_, cache_stamp_, and the helpers KeysHeld, DropKeys and TakeKeys. The header also needs to include <cstdint>.

Tests should cover both sides. On the dataset: keys agree in sign with CompareBookmarks. The stamp does not move for an edit in unsorted order or for an unposted append, and does move for a sort, a sort-moving edit, a filter, a post and a delete. A filtered-out, empty or foreign bookmark has no key, and a closed dataset reports 0. On the list: Find gives positions 0 and Count at both ends, in ascending and descending order, and a deleted record is not found and falls past the end. A randomized run checks lookups against a model through selections, sorts, filters, deletes, additions and edits, some of them with controls disabled.